Debug windows cannot tell whether Ctrl was held when a key is pressed. The host passes only the key code, so a window's key handling has no means of offering Ctrl-modified shortcuts alongside the plain keys. We want a window handling a key to be able to ask whether Ctrl accompanied it, and hosts that ignore Ctrl must keep working unchanged.

Today CDebugWindow::KeyDown takes only the key. Page and line keys scroll the view, and every other key goes to the subclass's OnKey. Nothing carries modifier state, so a subclass cannot tell a plain key from the same key with Ctrl. I could add a parameter to OnKey, but every override would then need a new signature. Instead I give KeyDown a second argument, ctrl, defaulting to false, so existing callers still compile and behave as before. KeyDown stores that value in a private ctrlHeld_ member before its switch. Subclasses read it through a protected ctrlHeld() accessor while they handle the key.

The stored flag is meaningful only during handling. It keeps its last value between keys, which is why it is documented as applying to the key OnKey is handling. The host's key path probably needs a look so it passes the real Ctrl state. A test should show that a key sent with ctrl true reports ctrlHeld() as true inside OnKey. A later call without the argument should report false, and scrolling keys should behave the same either way.